The account-set test fixture always works on a local SQLite file, so none of the tests that use it ever run against a PostgreSQL server, even though sets can now live on one. When a test server is configured, the fixture should give tests the same freshly made set on that server, and leave no database behind afterwards.

Today AccountSetFixture opens the SQLite set file at login.accountSetPath, computes the current period from it and hands that connection to the AppContext. I want the fixture, when testServer() yields an address, to create a throwaway database on the server with createServerDatabase, open it through Database::createServer with an empty password (a password file can supply it), and fill it with SetTransfer::copyTables from the template at Registry::templatePath. That gives the same starting data as the file-based set, and the current period is then computed from the server connection. Building the server set separately, rather than converting the local file, keeps the two paths independent.

The fixture now needs a destructor. It resets m_ctx first so the connection is closed before dropServerDatabase runs. If the drop throws, I swallow it, because a destructor must not throw and the cluster is disposable. Tests that open a second connection or inject failures need to know which backend they are on, so the fixture should probably expose something like onServer() and server(). A test should confirm the fixture still works on SQLite when no server is set.